The clock renderer redraws the whole window every frame. We want it to redraw only the regions that changed since the last presented frame. For that, the digit element must report where it draws and when its look changes, so an unchanged digit causes no redraw.

The frame loop is gaining damage tracking. It compares each renderer's drawn state with the one from the previous frame and repaints only where the states differ. The sprite and hand renderers each report quads plus a key, and the badge renderer reports quads alone. DigitRenderer does not report anything yet. It keeps one optional PartTexture, replaces it in prepare, and tries to replace it again in update whenever the evaluated value differs from m_shown_value. The box can be the same size for two different digits, so a quad alone cannot show a change. Using the value itself as the key is not right either, because a texture that fails to build leaves the old pixels on screen while m_shown_value still moves on.

I will count the textures actually made in m_textures_made and bump it only where m_texture is replaced. That count becomes the key, and the quad is part_window_quad of the current texture. A float key loses precision only at very large counts, which should be acceptable here. With no texture there is nothing drawn, so I return an empty state. A test should check that the key stays the same across updates with the same value, changes after a successful redraw, stays the same after a failed one, and changes after prepare.